Opening a large drawing full of pattern hatches is slow. Every hatch's pattern lines are worked out for the whole drawing up front, even though most hatches are too small on screen to show as more than a dot. I want a hatch's pattern lines made only once it is actually drawn large enough to show them, or drawn highlighted.

The picture must not change. A hatch first seen far off as a dot must look exactly the same when zoomed in as it would if it had been drawn large at once. A hatch that has never been drawn must still be pickable by a line inside it.

Today `render` gathers the visible item indexes with `near(vis)` and hands each to `Painter::item`. That call works out the item's size on screen as the larger side of its box times the scale. It turns the item into a dot when that size is under 1.5 pixels, unless the item is highlighted, a point mark or endless. The builder can now leave a top-level pattern hatch's strokes for later: it stores the loops' outline and sets the item's `later` flag. The scene also gets a `develop` call that builds such an item fully while keeping the box it is filed by. What is missing is deciding, at draw time, which deferred items need their real strokes.

I do this in `render` before painting starts. From the shown items I collect those that are `later` and either measure at least the dot threshold on screen or are highlighted, then develop them. I don't develop inside `Painter::item`, because `Painter` works on const items while it batches, and rebuilding an item mid-paint would be awkward. I don't develop every shown item either, because that would undo the saving on zoomed-out views where most hatches are dots.

The size test must match the painter's exactly. Otherwise an item could stay deferred yet be drawn as its outline instead of a dot. So I pull the extent computation into a shared `pixelsAcross` helper and name the 1.5-pixel threshold once. The highlight test is also needed twice, so it becomes a small lambda used both for choosing what to develop and for painting; a highlighted item is drawn whole even when tiny. `develop` skips items that are no longer `later`, so calling it on every render costs little once an item has been built. A hatch whose pattern misses its loops stays live and keeps its first colour, so it still shows as a dot while small.

The test should render one hatch directly at a large size, then render a second scene first far out and then at the same large size. It checks for exactly one dot far out and pixel-identical images afterwards, with pattern lines present and gaps between them. It should also check that a third, never-rendered scene picks the hatch by a point on one of its lines.